The socket code and its tests are not formatted the way the project's formatter would format them. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the error-code enum are padded further than they need to be, and the lambdas passed to the test helper use a different brace layout. Every touched file should look exactly as the formatter would produce it, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

The socket implementation works. It wraps `FormatMessageA` in `CTcpSocketException::GetErrorMessage`, resolves hosts in `CTcpSocket::Resolve`, and tunnels through HTTP and SOCKS5 proxies. The problem is only how the text is laid out. A few statements are longer than the column limit, such as the `h_addrtype`/`h_length`/`h_addr_list` check in `Resolve`. Others were broken by hand at points the formatter would not choose, such as the argument lists of `HttpTunnel` and `ConnectViaSocks5` and the `greeting` ternary in `Socks5Tunnel`. This looks like code that was edited without the formatter being run afterwards, and the header, the tests and the helper sources probably drifted the same way.

I want the formatter's output to be the ground truth, not a hand tidy-up. So I apply the formatter to each affected file and keep its result as is. That means accepting its choices even where the old layout read fine. For example, the `FormatMessageA` flags now go on one continuation line after the open parenthesis instead of being aligned under it, and the test lambdas get their opening brace on its own line. Fixing only the over-long lines by hand would leave the short, early-wrapped ones different from what the tool expects, and the next person who runs it would produce the same churn again.

Nothing semantic should move, so I check the spots where reflowing could matter. The SOCKS5 greeting literals contain embedded zero bytes and carry explicit lengths of 4 and 3. Only the line break before the ternary changes, not the literals or their lengths. The enum comments keep their numeric notes (1460, 10060 and the rest) and only lose padding. The joined and split parameter lists keep the same order and types, including the `Socks5Tunnel` declaration in the header, which must still match its definition. In the tests, the `EXPECT_EQ` expressions and the `<< c.what` messages stay the same; only the layout shifts.

The other touched sources, a receive helper and an MD5 transform, get the same treatment in the same pass. That keeps the whole tree at one baseline rather than leaving pockets for later. The formatter configuration itself probably needs no change, since the goal is to match it. That is worth a quick look, though, because the lambda brace style and the comment alignment depend on its settings.

For verification, the existing socket tests should pass unchanged, because no logic differs: connect failure codes, HTTP tunnel login variants, refusals closing the socket, and large sends. The useful extra check is that running the formatter again over these files reports no differences. That pins down that the layout is now stable, not just different.